The Python bindings expose load_data and load_data_strict on the JSON file handler, and each has its own lambda with the same body. Both check filename, base_dir and encoding the same way, read the file with the GIL released, and convert the result to Python. The two differ only in which C++ loader they call. Keeping two copies means a fix to argument checking or GIL handling can land in one and be missed in the other. Please make the two bindings share one implementation. Their Python-visible names, arguments, defaults, docstrings and behaviour must stay exactly as they are.

Today, inside PYBIND11_MODULE(docstore, m), the load_data and load_data_strict bindings each use their own lambda. Each one turns filename into a string with path_arg and "filename". It turns base_dir into an optional string with base_dir_arg and checks encoding with text_arg and "encoding". Then it releases the GIL with py::gil_scoped_release, calls the JsonFileHandler loader into a Json, and returns to_python(doc). The two bodies are the same apart from which static loader they call: JsonFileHandler::load_data or JsonFileHandler::load_data_strict.

Since only the called function varies, I'll write one helper in the anonymous namespace, next to base_dir_arg, that is templated on a function pointer. The pointer's type is Json(*)(const std::string&, const std::optional<std::string>&, const std::string&). Both bindings then register &load<&JsonFileHandler::load_data> and &load<&JsonFileHandler::load_data_strict>. I could instead pass the loader as a runtime argument, or keep lambdas that forward to a shared helper. A non-type template parameter is simpler, though. Each instantiation is a plain free function with the exact (py::handle, py::handle, py::handle) signature pybind11 expects, so it can go straight to def_static with no capture and no extra argument to hide from Python. This relies on both loaders being static members whose signature matches that pointer type exactly. I still need to check that against the JsonFileHandler declarations, because any difference in parameter types or return type will make the instantiation fail to compile.

The order of operations must stay the same. All argument conversion happens while the GIL is held, so type errors from path_arg, base_dir_arg and text_arg are raised as before. The GIL is released only around the C++ load, and to_python runs after it is held again. Exceptions from the strict loader leave the release scope normally, and I expect pybind11 to translate them the same way as before. The py::arg names, the defaults (base_dir = None, encoding = "utf-8") and both docstrings carry over word for word, so help() and keyword calls should not change.

Nothing else in the file needs to change. Existing tests should cover this. They should keep checking these points: load_data returns an empty dict for a missing or invalid file, load_data_strict raises for a file that exists but cannot be used, keyword arguments and defaults still work, and bad argument types still raise.